The kuvo command-line tool cannot report its own version. Users and scripts need a plain way to ask which build they are running, for bug reports and compatibility checks. `kuvo --version` should print the version and exit successfully. The help text should list it.

Right now main takes the first argument as the command name. If it is --help, -h or help, it prints usage and returns Success. Otherwise it looks for a match in kCommands. Anything else is probably an unknown-command error, so today --version fails. The smallest fix is one more early check beside the help check. It prints "kuvo (Kuvo Security Tools Lite) " followed by KUVO_VERSION, flushes out(), and returns Success. I keep it out of kCommands because, like --help, it is a global flag and not a subcommand with a synopsis. KUVO_VERSION probably comes from the build as a compile definition, and that still needs a look.

printUsage lists --help by hand after the command loop, so I add the --version line there with the same column alignment. I leave out a short -v alias so it cannot clash with a future command option. A test should run `kuvo --version` and check the exit code is Success and the output starts with "kuvo (Kuvo Security Tools Lite) ". It should also check that the help output now includes the --version line.